A Status label can only make screen readers speak exactly the text it shows. Programs need readers to hear different wording from what is displayed, or to hear an announcement with no text change at all. A reader that later asks the label should get that announced text, until the program sets new text.

Today SetControlText sets the platform text and then calls AnnounceStatusText with that same text. AnnounceStatusText takes a const record and calls platform::Announce only when the role is Status, the text is non-empty and the label is shown. DescribeAccessible always reports accessible.name. So a program cannot announce anything other than the displayed text. Even if the announcement could differ, a reader that re-queried the label would get the plain name, because on Windows Announce only marks a live region and readers then read the description.

I'll keep the last spoken text on AccessibleRecord. DescribeAccessible will prefer it over name when it isn't empty. AnnounceStatusText becomes non-const and stores the text before announcing. A new core SetControlTextSpoken clears that stored text on every set that does not go through the control's own setText entry, so setting text again returns the label to its own name, and SetControlText delegates to it. Empty text, hidden labels and non-Status controls store nothing. The test should pin what is heard, what is shown, the reported name, and the reset.